The AVX2 kernel should count the bits of each chunk's masks with the processor's POPCNT instruction. Today the chunk mapper is compiled for AVX2 and BMI only, so that counting probably falls back to slower generic code. The AVX2 path must still be chosen only on processors that really have every instruction it uses. The eight-byte lane load is also duplicated in the AVX2 and AVX-512 kernels, and one shared copy is wanted.

The AVX2 `map_chunks` is compiled with `target("avx2,bmi")`, and `runs_here` checks only for AVX2 and BMI. The loop inlines `MaskDeriver::push` and `write_offsets`, which probably count set bits in the masks to place value offsets. Without POPCNT in the target, the compiler has to emit a generic bit count in that loop. Building the whole program with POPCNT is not an option, because only these kernels may assume newer instructions and the rest must run on any x86-64. So I add `popcnt` to the function's target attribute only, and add a matching `__builtin_cpu_supports("popcnt")` check to `runs_here`. The two have to change together: if the target grows but the check does not, a processor or virtual machine that reports AVX2 without POPCNT would pick this kernel and fault. The header comments should then name BMI1 and POPCNT for both vector sets. The AVX-512 `runs_here` and its target list still need a look to confirm they cover POPCNT too.

The processor-feature helper that lists which sets this machine runs must also require `popcnt` alongside `ymm_saved` and the BMI1/AVX2 bits. Otherwise a test could expect "avx2" where `runs_here` now says no. A test should check that this list and each `runs_here` agree. Separately, `load8` is identical in both kernel files, so I move it to the kernels header as an inline function and drop `<cstring>` from the two kernel files.